The recent-files list treats any two entries that are not valid UTF-8 as the same path. Adding one such entry silently drops a different one that another program wrote. Distinct byte strings should stay distinct, while non-ASCII letter case folding for real UTF-8 paths keeps working.

When the list compares paths, Fold decodes the bytes with QString::fromUtf8, lowercases them and encodes them back. Bytes that are not valid UTF-8 probably decode to the replacement character, so "\xaf" and "\x99" fold to the same string. AddToRecentList then sees the old entry as a copy of the new one and removes it. I can't just switch to ASCII-only folding, because the existing case pins that "/Ä/Ölfeld.wav" replaces "/ä/ölfeld.wav". Instead I keep Unicode folding only when decoding and re-encoding gives back the original bytes. Otherwise I fold the ASCII letters alone with Lower, so no two different byte strings can become equal.

One edge case is a string that is mostly valid UTF-8 with one stray byte. The whole string then falls back to ASCII folding, which only ever keeps more entries. The new test case pins this: adding "\xaf" to "\x99" must give "\xaf|\x99", with both kept.